The platform layer can tell whether a path exists and give its attributes, but it cannot give one entry's full status (times and size, as a wildcard search reports them) when the name holds `*` or `?` literally. It also cannot list a directory one page at a time. Callers who browse large directories need entries filtered by a pattern, in byte-wise name order, starting after a given name and capped at a count. An empty directory must count as listed. A missing path must fail with 3, and a path that names a file must fail with 267. Windows and POSIX must behave the same way.

On Windows, GetAttributes only wraps GetFileAttributesA. The richer status comes from EntryOf, which takes a WIN32_FIND_DATAA. For a single status I call GetFileAttributesExA. It does not expand wildcards, so a literal `*` in the name is looked up as spelled. I copy its attribute, time and size fields into a zeroed WIN32_FIND_DATAA and reuse EntryOf. That way the status matches what FindEntries reports, and I don't write a second conversion. The POSIX side gets the same entry point, built on its existing StatusAt. GetAttributes there now goes through it.

For paging I join the directory and the pattern with a backslash unless the directory is empty or already ends in a separator. An empty pattern becomes "*". Then I run FindFirstFileA and FindNextFileA. "." and ".." are skipped, and so is any name that does not sort byte-wise after `after`. The shared KeepFirstByName helper from the new page header then trims the page to the first `limit` entries by name. The system's listing order isn't sorted, which is why every match has to be collected before trimming.

The failure case needs care. FindFirstFileA also fails with ERROR_FILE_NOT_FOUND when the directory exists but nothing in it matches. So I look up the directory's own attributes. If it is a directory and the error is file-not-found, I return true with an empty page. If it does not exist, the error is kErrorPathNotFound. If it exists but is not a directory, the error is kErrorDirectory. Otherwise I pass the original error through. The handle is closed by FindCloser.

Tests should cover these cases:
- a pattern that matches nothing in an existing directory gives an empty, successful page;
- a missing directory fails with 3, and a file used as the directory fails with 267;
- the `after` cursor is exclusive;
- results come in byte-wise order and are capped at `limit`;
- the status of a name that contains `*` is the status of that exact entry.